The command-line programs (the report tool, the central-unit simulator and others) print their help and messages only in English, even when the user's settings ask for Russian. They should start in the console language set in the user's settings, or in the settings of the profile named in MURMEX_PROFILE. That way a Russian-speaking operator reads usage and errors in their own language, as the main console already does.

ApplyLanguageSettings takes a SettingsStore the caller has already opened. It sets the console and hall languages and also calls QLocale::setDefault. The command-line tools have no such store at hand. They hard-code English strings, and I am moving those into the string table under Str ids. For that they need one call made before anything is printed. That call should find the settings the way the GUI does: the profile from ConsoleProfileFromEnvironment when one is named, the default store otherwise. It reads Language and HallLanguage, resolves them through ConsoleLanguageFor and HallLanguageFor against the system locale, and sets both languages.

I read a key only when the store contains it, and trim it. A missing key comes back as an empty string, so ConsoleLanguageFor falls back to the system locale, and a tool run on a fresh machine never sees a stray default. I deliberately leave QLocale::setDefault out. A tool's output formatting, such as report dates, should not shift because of the console language. Each tool's main then has to call this before it builds Options() or Usage(). Options() therefore becomes a function evaluated at call time rather than a static list, so its texts follow the language. A test should check that a profile's Language setting selects the console language, and that an absent key falls back to the system locale.